The show cannot send its playing time out as timecode, so other gear such as lighting desks, audio or video machines cannot chase it. Quild can follow MIDI timecode coming in but cannot lead. We want it to send MIDI timecode and LTC while playing, and LTC into a WAV while rendering.

Today ShowOptions carries only the inbound side of sync: a TimeSource to follow, an offset, and a per-frame sync log. Nothing in it lets the show loop hand its presented time to a sender. I'm adding a fixed array of two non-owned sync::TimecodeOut pointers, left null by default, and not a single pointer. Playback can drive MIDI timecode through the virtual port and LTC through audio at the same time. The caller opens and owns both outputs, so the show only reports to them. A std::array of two keeps this cheap, needs no allocation, and lets the loop tell with one equality check whether there are no outs at all.

On the loop side, each presented frame goes to every non-null out, with a jumped flag set after a seek, after a start, or after a rehearsal move. Before the clock starts, a pending move has to be carried forward. The render path fills only the first slot. A test should check that a seek shows up as jumped exactly once, and that no frames go out before the clock starts.